When a script is rehearsed against a simulated body with `-speed` above 1, the body's times shrink but the program's own waits do not. Its waits for properties, for a shot to finish and for buffer space stay at full length. So a faster rehearsal can reach a different result than a normal one. For example, a RAW burst that should hit "Device busy" on its fourth frame may not. A rehearsal should reach the same outcome at any speed, only sooner.

Today `CCanonCamera::takePicture` and `AllocCameraBuffer` measure every wait in real milliseconds. These are the legacy `kLegacyPropertyWaitMs` wait on `propertyEvent_`, the exposure sleep, the `shotDoneEvent_` waits bounded by `shotTimeout` or `timeout`, the `getAllocBufferTimeout()` limit and the `kBufferWaitSliceMs` polling slices. The simulated body under `-speed` compresses its own timeline, so the ratio between how long the card takes to write and how long the program is willing to wait changes. With a 10x body and unscaled waits, the program probably waits long enough for the first frame to leave the buffer, so the fourth shot fits. The rehearsal then no longer predicts the real run. Rather than making the body keep real time or adding a fake clock throughout, I scale only the program's waits. The speed has to travel from `rehearsal.speed()` into the options in `runProgram`, then into the camera in `doScript`. Each wait is divided by it and rounded up, so no wait collapses to zero.

For edge cases, a factor of 1 or less is clamped to 1, so normal runs are unchanged. The slice is scaled too, so polling keeps pace with the faster body. `elapsed` still comes from the real tick count, which matches an `allowed` that is now in real ms as well. `bodySpeed_` needs a member and locked accessors, and the options need a field. The test should loop over speeds "1" and "10" and expect the same output and the same busy error on the fourth shot each time.